The thumbnail test file and the code around it don't match the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class brace instead of being indented, and short function bodies are collapsed onto one line. I want these files reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must stay exactly the same.

In the test file two things are off. `private slots:` is flush with the class brace, but the style wants access specifiers indented. The expected overflow message in `overflowSelectsTheRest` is passed as a continuation of `QCOMPARE(m.text, ...` and runs past the column limit. The neighbouring source files have the same problems: one-line function bodies such as `Orientation_IsHorizontal` and the `frmThumbStandIn` destructor, a constructor initializer kept on the signature line, and long `inform` and `thumbButton` calls. The likely cause is that the formatter settings changed, probably a narrower column limit and no more short single-line functions, while the existing code was never reformatted.

I am running the formatter over all these files at once rather than hand-editing single lines. That keeps wrapping consistent and avoids a mixed style. The risk to watch is the string literals. Adjacent literals must keep their exact pieces so the concatenated text does not change, including the `\r\n` sequences, the trailing space in "Image File List: " and the leading space in " SELECT FILES ?". The test still needs to pin the full overflow text, the 12 selected rows and the first selected row at 88, and it should pass unchanged.